On the ordered lane, the compression level is picked only from the line's speed. When compressing at that level takes the sender longer than the line needs to carry the bytes, the sender becomes the bottleneck. The level should back off for the messages that follow, so that compression never slows a send that the line could carry faster.

Today send() sets the ordered lane's level with MessageCompressor::levelForLine(lineBytesPerSecond()). That looks only at the line's rate and never at what compression actually costs. On a slow machine or a large file, a high level can take longer than the line needs, and the speed-up is lost. I want to feed the measured time back. SerialPortLine can time the call around m_engine->send, so the engine gets a sendTook(micros) hook. I remember the compressed size and compressor.lastLevel() of the last ordered message in m_lastCompressed, and I reset it at the start of every compressing send. That way an uncompressed send, or one on another lane, reports nothing.

m_levelChoice, a CompressionLevelChoice, holds the learned state. It takes over the level pick from levelForLine and receives the level, the compressed bytes, the micros and the line rate. sendTook clears m_lastCompressed after use, so each timing counts once.

Tests should check three things. A slow-to-compress message lowers the level of the next ordered send. Sends on other lanes or uncompressed sends leave the choice untouched. A second sendTook call without a new send has no effect.